The test that checks our rand() against glibc's generator is spread over an anonymous-namespace helper and two file-level constants. The unseeded case is a separate call ahead of the seeded loop. I'd like the test to read as one self-contained loop that covers the unseeded case and each seed the same way. The checks should stay the same: the same seeds, the same number of draws and the same failure message. The header comment could also be tightened.

Today `ExpectGlibcSequence(seed)` does the work. It fills a 128-byte state with `initstate_r`, draws 2000 values with `random_r`, and asserts that each matches `rand()`. The test calls it once with 1 for the unseeded case, then calls `srand` and the helper for 0, 1, 42 and 2147483646. A side effect of the helper is that `ASSERT_EQ` inside a void function returns only from that function. After a mismatch the test goes on to the later seeds and can report a pile of follow-on failures. With everything in the test body, the first mismatch ends the test.

I'll fold the unseeded case into the same loop. The loop variable becomes a `long`, so a sentinel of -1 sits beside 2147483646 without a sign problem. For a negative seed the loop skips `srand` and passes 1 to `initstate_r`, and a comment says that -1 stands for unseeded. The failure message then reports "seed -1" for that case. The unseeded entry must stay first, before any `srand`. It also probably relies on nothing else in this test binary calling `rand()` earlier. For that reason I'm not splitting it into a separate TEST, because test order and the shared rand state would make that fragile. The seed list, the 128-byte state, the 2000 draws and the message stay as they are. What the test pins down is unchanged: draw-for-draw equality with glibc, unseeded and for each listed seed.